The spot light's parameters carry nothing but a name, a type and a default, so hosts and users cannot learn what they mean. Nothing says that attenuationFactors at its default gives a black light, what units range is in, or how cosPenumbra and cosUmbra relate. Each spot light parameter should carry a short description and, where it helps, a valid range and unit, matching the other shaders being documented alongside it.

The spot light block, TARVO_SPOT_LIGHT_PARAMETERS, gives each PARAM a type, a name and a default. The point light, shadow plane, default environment and glazing blocks are gaining a description, an optional range string and sometimes a unit. The spot light has to follow, so I add the same trailing arguments. Whether TARVO_PARAMETER_BLOCK and its expansion accept the extra arguments is probably being handled with the other blocks, but I still need to check that optional range and unit arguments expand correctly. A wrong argument count would stop the build, and a missing text would only show as an empty description.

Color and range match the point light wording: the range for both is "[0, inf)", and range alone has the unit "scene units". For attenuationFactors I describe (a, b, e) as the falloff 1 - (d / a)^b limited to [0, 1], multiplied by cos^e off the axis. I also say plainly that the default (1, 0, 0) gives black, because that surprises people. castShadows asks the host for shadow transmission. cosPenumbra is the outer cone, with nothing outside it. cosUmbra is the inner cone, with full light inside it, and should be at least cosPenumbra. Both cosines take [0, 1]. A test should check that the spot light metadata reports these descriptions and ranges and that the defaults are unchanged.